The usage totals window has a few rough edges. Switching between the daily, weekly, monthly and custom tabs rebuilds that report every time, even though it is already up to date, so changing tabs costs more than it should. Export has no keyboard shortcut; Ctrl+E should trigger it. The usage chart under each list can be dragged down to almost nothing in its splitter. On high-DPI screens the chart's bars come out as thin one-device-pixel slivers instead of filling their columns. Tab changes should be cheap, and the chart should stay usable and draw correctly at any scale.

Right now `PagesChange` is a switch on the page index. For each page it sets `ExportList_` to the matching model. For the four day pages it also calls `reports_.BuildDailyReport`, `BuildWeeklyReport`, `BuildMonthlyReport` or `BuildCustomReport`. The hourly page calls `BuildHourlyReport`, the sessions page only sets the list, and anything else clears it. I am relying on the four day reports being rebuilt on every refresh. That makes rebuilding them on a tab change redundant work, but I should confirm the refresh path really covers all four before I drop those calls. The hourly report is different: it is built only when its page is shown, so that call stays.

Once the rebuild calls are gone, the switch only maps an index to a model. A small array of `QAbstractItemModel` pointers indexed by page, with a bounds check, says that more plainly. Negative or out-of-range pages give nullptr, as the old default branch did. Slot 0 holds nullptr, so that page exports nothing. The array only works if the page constants `tsDailyStats` through `tsHourlyBandwidth` run consecutively from 1 in exactly that order. I have to check the enum, because a mismatch would quietly export the wrong list. I'll leave a comment explaining why only the hourly page is built on show. `UpdateActionAvailability` is still called at the end.

The smaller fixes go in alongside. `ActionExport` gets Ctrl+E. The chart in `BuildPanelPage` gets a minimum height of 160 so the vertical splitter cannot collapse it. The bar drawing in `FillBarColumn` writes pixels straight into the image, one per logical coordinate, and ignores the surface's device pixel ratio. Each logical column and row needs to become a rounded device-pixel span, clamped to the image's width and height so fractional ratios cannot write past its edges.

Tests should pin down several things. Each page selects the right export list. Out-of-range indices give nullptr. Changing to a day page no longer triggers a build, while the hourly page still builds its report. The export shortcut is Ctrl+E. At a ratio of 2, a bar fills a 2×2 block per logical pixel, and at a fractional ratio it stays inside the surface.